The open/save dialog carries its purpose (load a whole bot, load one file into the shown bot, or make bot files) as a bare int all the way from the menus to the loading code. Callers cast LoadType back and forth, out-of-range values need hand-written bounds checks, and nothing stops a wrong number from passing. The purpose should travel as a real type end to end.

Today OpenSaveRequest holds an int LoadType, and OpenSaveRequestFor, LoadOrMakeBotFiles and LoadBotOfList all take int. The menu lambdas cast file.Purpose to int, frmOpen stores an int m_loadType, and its signals emit int. LoadOrMakeBotFiles then compares against static_cast<int>(LoadType::MakeBotFiles) and WholeBot, guards with "loadType < 0 || loadType > WeaponFile", and casts back to LoadType for LoadBotFiles and KeptWeightsNote. This round trip exists only because the value left the enum early. I will type every one of these as LoadType. The request field is named LoadType, so giving it that type would clash with the type's own name; I'll rename it to Purpose. I could keep the int and just add a helper, but that leaves every comparison casting.

The range guard still matters, because MakeBotFiles is handled separately and LoadBotFiles should only see true load kinds, so I'll express it as !IsLoad(loadType) rather than a numeric bound. frmMain's ShowOpenSaveForm and its slots, frmOpen's LType, its accessor, its signals and its member, and the tests that pass 0 to LoadBotOfList must all change together. Because the signals now carry a custom type, queued connections may need the type registered; that still needs a look. Tests should confirm that WholeBot replaces the bot and that single-file loads edit it.